Two tool screens, the attribute manager and the startup manager, each build their top tool bar with the same ten lines of setup. The bars should be built in one shared place, so they stay alike, and each should sit below whatever already stands at the top of its panel.

Right now TAttributeManager::CreateComponents and TStartupManager::CreateComponents each build a skin::TkToolBar by hand. Each one sets the name, the il16 images, flat, list, show captions, show hint, a height of 26, alTop, and the parent panel. The two blocks are word for word the same apart from the name. The layout header already declares shared makers such as MakeCheckBox, MakeReadOnlyEdit and MakeToolButton. A tool bar maker belongs beside them, so I will declare it in that header next to MakeToolButton.

There is one real difference from the current code. SetHeight(26) followed by alTop leaves the stacking order to where the bar happens to sit. With alTop, a bar at top 0 can be pushed above an earlier top strip, such as a panel title. So in the new maker I will call SetBounds(0, 1000, width, 26) before aligning. That puts the bar below whatever is already aligned at the top, and the other top strips probably use the same trick. Both call sites then become a single call.

A test should check three things:
- the bar's height is 26 and it is aligned alTop;
- flat, list, captions and hints are all on;
- the bar lands below an existing top control in the parent, not above it.